The component rendering test only checks that each component copies its own channels from input to output. It builds its context by hand from loose vectors and passes null where the meter taps would go. The render procedures now also meter what they pass through. The test should drive a render the way a host does, through a full context record with room for meter taps, and check two things: that output still equals input channel by channel, and that each channel's input and output meter reports the block's peak. Otherwise a procedure that skips metering, or writes the wrong tap, goes unnoticed.

Right now PassesItsChannelsThrough fills per-channel input vectors and output vectors preset to -9. It collects raw pointers and builds an AAXContext by hand with a bypass pointer, the input and output pointer arrays, a buffer length, and nulls in the other fields. It renders once and compares outputs to inputs. That made sense when a component's only job before it had an effect object was the copy. Now the procedures meter as well, and until an instance's effect address reaches its record they still copy and meter. The hand-built context gives them no meter taps, so the metering path is either never exercised or reaches through a null pointer.

The fake host already gains a ContextRecord, which HostedEffect uses to deliver posted packets before a render. I'd rather use that same record here than grow the hand-built context, so the test and the host share one layout. The record is sized to the component's channel count and the block length, and it owns the buffers and taps. That keeps the AddressSanitizer argument intact. The comment above RenderCase should say the taps, like the buffers, hold exactly that many channels.

The input pattern stays at 0.01 times (channel * 100 + frame), set one channel at a time through setInput. The pattern rises with the frame, so the last frame holds each channel's largest sample, 0.01 times (channel * 100 + frames − 1). I'll compare that with EXPECT_FLOAT_EQ, since it is a float product. Exact equality with the input value would be brittle. All samples are non-negative, so a peak meter and an absolute-peak meter both agree on that value.

For each channel the test should check three things. The output equals the input exactly. The input tap equals the expected peak. The output tap equals the input tap, since a pass-through must meter the same on both sides. No packet is delivered, so the record carries no effect address, which keeps the component on its copy-and-meter path. The existing assertion that meters has 2 × channels entries stays as a cross-check on tap count.